Each WebAssembly binding has its own copy of the JSON parse and dump helpers, and they differ. Here, malformed input comes back as a "discarded" value, while other bindings return null. All bindings should turn bad input into null the same way, and serialize output the same way.

Here `parse` calls `json::parse(text, nullptr, false)` and hands back whatever comes out. For malformed text that is a discarded value, not null. Several sibling bindings already map a discarded value to `json()`, so the same bad argument is handled differently depending on the module. `dump` is copied into most bindings with the replace error handler, but the special-day binding and the CLI call plain `.dump()`. I am moving both helpers into one shared boundary header in a `boundary` namespace and pulling them in with using-declarations. That keeps call sites like `builtin()` unchanged. The CLI is gaining a `max_json_depth` nesting guard, so the shared `parse` is probably the place for a depth check as well.

In this file, `from_cache` needs a look. If it tests `is_discarded()`, that test stops firing once `parse` returns null, so it has to reject null or non-object input instead. The surrounding comment about non-throwing parsing stays. Tests should pin down that a malformed cache string gives the same result as a missing one, and that the builtin snapshot still round-trips through `dump`.